The check that every English text fits where its German text does still draws views through a separate scene bundle, not through the program the window draws from. It should draw every view of every function and form the way the window does, in each language, so it measures what users actually see.

Today `for_every_scene` hands the test a `views::Scene`, and `InLanguage(scene, language).draw(picture)` paints it in German or English. Elsewhere I am dropping `views::Scene`: `core::draw` now picks the view routine from a `core::Program` itself and, when the language is not German, draws through a `views::TranslatingSurface` and translates the caption. Once that is done, a test that draws through a scene bundle is checking a path the window no longer takes. The scene helper therefore has to live beside `core`, not `views`, because it now builds a `Program` for each case. Its callback gets the program and the `ViewKind`, and `draw_in(p, v, language, picture)` draws it. The program is passed non-const, probably because `draw_in` sets `p.state.language` before calling `core::draw`.

The test body stays as it is: equal counts of texts and frames between the two pictures, then the fit and contact checks. That still has to hold for FE, where `p.own` is set, and for the system view, which returns a caption. The benchmark, the export figure and the other tests lose `views::Scene` too. They now call `core::draw`, `core::drawing_of` or the view routines directly.